When the serial device is unplugged mid-session, the dialog keeps the dead port open, and every later operation fails until the user releases the port by hand. Even replugging does not help. The dialog should notice that the device is gone and close the port, so the next Read reopens it. It should also not log a request that was never sent.

Today SendNodeRequest calls SendRequest. If nothing was written, it stores a fault text in m_strExchangeFault, and FormatTraffic still runs whenever Modbus display is on and the write is not the pass code write, even with zero bytes. Nothing in the dialog tells a vanished device apart from an ordinary line fault. So the handle stays in m_hPort and each operation fails against it. I want the exchange layer to report deviceGone on both the write and the read outcome, using the system's error code through port.DeviceGone(). The dialog then accumulates that into an m_bPortGone flag. I close the port only when the operation ends in EndWithNoReply, not in the middle of sending, so the operation finishes normally and its "no reply" and fault lines are logged before the port goes away. ClosePort resets the flag.

Edge cases: m_bPortGone ORs across the send and the reply, so a later successful call cannot clear a flag an earlier call set. Under wine, only ClearCommError reveals the loss, so ReceiveReply has to check DeviceGone when the clear fails on an empty read. Traffic is now formatted only when sent.written > 0. A test should cover each gone code, set either by a failed transfer or only by a failed error clear, against a timeout code that must not count as gone.